The header promises too little about when the package may be used. It does not say what happens if an operation is called before DRAXO_start, after DRAXO_stop, twice, or from another thread. It does not say whether a fresh start leaves the frame buffer in a known state, or what the console does with lines printed before it opens. Programs and tests need these answers so they can rely on them instead of guessing. The wanted outcome is a documented contract: calls while the package is closed or from the wrong thread harmlessly do nothing, and start, stop and console printing behave predictably at the edges.

Today the header documents each operation as if the package were always open. DRAXO_start "Returns 1", DRAXO_stop "Returns 1", and each shape "returns 1". Only DRAXO_set_logging already says it returns 0 and changes nothing when the package is not open. So the one closed-state rule that exists is the exception, and the rest is silent. A caller reading this cannot tell whether drawing before start is an error, a crash, or a no-op. They also cannot tell whether a second DRAXO_start reopens anything.

I want one general rule near the top of the declarations rather than a caveat repeated on every function. It covers two things. Everything is bound to the first thread that calls in, and a call from another thread is refused with a message on standard error and returns 0. While the package is not open, every operation does nothing and returns 0. The rule has two stated exceptions. DRAXO_undo keeps returning 1, because it never touched the package anyway and only prints that it is obsolete. Console printing is the other exception, and it needs its own wording.

DRAXO_console_printf gets the most new text. A line printed before the console opens should be kept and shown once it opens, rather than lost. A line should also be on the screen before the call returns. That matters to anyone printing just before a crash or a long computation. A null format prints an empty line instead of being undefined. The existing limits stay as they are: the last 25 lines are kept and output beyond 1023 characters is cut.

For start and stop, DRAXO_start returns 0 when the package is already open. After a DRAXO_stop, a new start takes up the same windows again instead of creating a second pair, since the windows stay on the screen until the process ends. Start also clears the frame buffer, so the first picture looks exactly as DRAXO_clear_window leaves it: white with a one-pixel black border. For DRAXO_stop, I note that a recording keeps its waiting run of periodic events. Closing must not drop periodic events that were counted but not yet written to the script file. DRAXO_show_console and the shapes get a short parenthetical for the closed case, so the per-function text does not contradict the general rule.

I am only writing the contract here. Whether the code underneath really refuses every call while closed, tracks the owning thread, buffers early console lines and flushes the periodic run on stop still needs a look in the implementation files.

The tests should call every operation once before start and once after stop, and expect none of them to act. The console must gain nothing, not even a repair message. The frame buffer must not change, animation must not run, and the windows must still exist after stop. A freshly started frame buffer should have black border pixels and white inside. A second start while open should be refused. Calls from a second thread should return 0. Recording should play back unchanged, including a pending run of periodic events when the recording is closed.